Loading a very large saved picture is slower and heavier than it needs to be. Every row of a 32-bit bitmap is first read into a scratch buffer and then copied and converted into the image, although such a row fills its image line exactly. Loading the game under way over itself also reads its whole picture back from disk. I want these loads to do less work while giving exactly the same pixels as today.

Today `readRowsInParallel` gives each parallel slot its own buffer of `stride` bytes. It `pread`s each file row into that buffer and then calls `decodeRow` to write the pixels into the image line at `bits + y * bytesPerLine`, where `y` depends on `h.topDown`. When `h.bitsPerPixel == 32`, the target format is `QImage::Format_RGB32` and `stride == width * 4`, the file row and the image line are the same size. So I can read straight into the line and let `decodeRow` convert it in place. That drops a copy of every row and keeps the slot's scratch buffer out of the cache. I compute `y` and `line` before the read, and I choose `row` as either the line or the slot buffer, so the loop has one path.

The risk is aliasing. In-place conversion is correct only if `decodeRow`'s 32-bit path reads each pixel's four bytes before it writes that pixel, and never reads a byte that an earlier write has already changed. I still need to check that against `decodeRow`. Any other depth, format or padded stride keeps the buffer. The short-read handling stays as it is, so a failed row still sets `failed`. Separately, loading a game whose picture file is the very one the autosave wrote, still unchanged, can skip reading it entirely. That part is handled elsewhere. Tests should decode 32-bit bitmaps, both top-down and bottom-up, and compare them pixel for pixel with the buffered path. They should also confirm that 24-bit and padded-stride files behave as before.